Every benchmark program repeats the same hand-written main that creates a Qt application object and drives Google Benchmark. Some also force the offscreen platform. We want one shared way to start benchmarks, so each program's entry point is a single line and the startup behaviour stays consistent everywhere.

This expression benchmark's main builds a QCoreApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The same block is copied into every benchmark program. The GUI ones differ only in the application class they create, QGuiApplication or QApplication, and in setting QT_QPA_PLATFORM to offscreen when it is empty. Since the only real variation is the application type, I'll put one shared runner in a bench support header and template it on the application class. Each main then becomes a call to bench::RunBenchmarks<QCoreApplication>(argc, argv), and the other programs pass their own type.

The runner still needs the offscreen default for the GUI application types, and setting it must not harm a core-only program like this one. I still need to check that. It has to pass argc by reference to Initialize as before and return 0.

This file needs the support include and build wiring so it can find it. Other programs in the same effort also share their database setup. A smoke test should confirm that each benchmark binary still starts, accepts --benchmark_filter, and exits with zero.